The tool's tests build command lines that mark an empty word or a word with a space using single quotes. Shells that do not treat single quotes as quoting, as cmd.exe probably does not, pass the quote characters through literally. The completion cases then ask about the wrong words, and the help test gets an empty command list. It loops over nothing and passes without checking any help page. The tests should quote arguments in a form every shell the suite runs under accepts. The help test should also fail loudly when it ends up checking almost no pages.

The tests run the tool through a helper, tool, that takes one string of arguments, and they depend on the shell splitting that string. Empty words are written as '' and multi-word names as 'real m'. Under a shell that does not know single quotes, __complete gets the literal apostrophes as a word. In OffersTheShellTheWordsThatFit that corrupts most cases: the empty trailing word, the file and folder prompts, and the "Real Madrid" lookup. The worse problem is in HelpIsItalianWithinEightyColumns. It reads the completion list for an empty word, skips the leading "words" line, and checks every remaining command's help for status, Italian text and the 80-column limit. If the literal '' matches nothing, the list after "words" is probably empty, the while loop never runs, and the test passes while checking nothing.

I'll switch every quoted argument to double quotes, written as escaped \" inside the C++ string literals. POSIX shells and cmd.exe both treat double quotes as grouping, and an empty "" still produces an empty argument, as the completion cases need. I could instead change tool to take a vector of arguments and skip the shell. That would touch the helper and every call site, though, and the tests also exercise the tool much as a user would type it. Quoting alone is the smaller fix.

Fixing the quotes does not stop the help test from going quiet again if the completion output ever shrinks. So I'll count the pages it actually checks and require more than 11. That covers every command's page plus the program's own --help, which comes from the lines beginning with "-". If the number of commands changes, this threshold will need updating. Both tests should still pass unchanged under a POSIX shell, since double quotes behave the same as single quotes there for these words.